The game server test fixture sets up its settings through the process-wide configuration singleton. It clears that shared state and loads the base text in SetUp, and clears it again in TearDown. The server, the game endpoint and the admin endpoint all read from that global. Tests therefore depend on hidden shared state, and a test that forgets to clean up affects the next one. I want each fixture to own its own configuration and the settings read from it. I want tests to be able to add lines or replace the whole configuration locally, without touching anything process-wide.

Today the fixture loads kBaseConfiguration into ConfigFile::instance() in SetUp. configure() appends lines to that same singleton. start() builds both UdpEndpoints and the GameServer from it. The server itself is moving away from a ConfigFile reference: it now takes a ServerSettings& and reads game, gameMode, maxPlayers, logChat and serverPassword from that struct. The endpoints take settings.sendLimit. The fixture has to follow, because the old constructor signatures no longer exist.

I give the fixture its own ConfigFile member and a ServerSettings member. SetUp loads the base text into the local config and calls readServerSettings on it. configure() loads the extra lines and re-reads the settings, so later keys still replace earlier ones as before. The ban list tests have a static reconfigure() helper that cleared and reloaded the singleton. I move it up into this fixture: it clears the local config and calls configure with the base text plus the given lines. That keeps one place that knows how to rebuild settings. Since nothing global is touched any more, TearDown only needs to reset the server.

One subtlety is that GameServer holds a reference to settings, not a copy. The header comment says the administrator's password change writes into it. So the ServerSettings member has to outlive the server. Declaring it in the fixture and resetting the server first in TearDown covers that. It also means configure() after start() rewrites the struct the running server reads on each use, which matches the new comment. Assigning a fresh struct also overwrites any password the server changed in memory, and that is acceptable for tests. Other tests that call GameServer with UdpEndpoint::gameInstance() need to build their own endpoints from settings.sendLimit and network.factory() instead. The fuzz harness needs the same treatment, and any remaining users of the singleton still need a look.

Tests should pin down a few things. DoNotOutputChatToLog 1 must make logsChat() false. Construction must still log the Game, GameMode and MaxPlayers lines. Reconfiguring must drop keys that an earlier test added.